An admin login refused without its password ever being compared (too many logins from its address, parameters that did not load, no password to check against) still holds its address back as a failed guess. A flood of such refusals can keep that address's queue of waiting logins from its turns. Such refusals should still be reported, but only refusals that followed a real password comparison should delay the address.

Right now TAdminLoginGuard::Refused always calls Turns.Refused for the address and then passes the refusal to FReport. TAdminServerConnection::Refuse funnels every refusal through it. That covers the case where TLoginTurns answered Refuse because the address's line is full, and the early exits in CheckLogin before guard->Checked() runs. None of those guessed anything, yet each one pushes the address's next check back. A burst of logins bounced for a full line therefore starves the very line they were refused from.

I'll have both Refuse and the guard's Refused take a Checked flag. Every call site knows whether the password was compared: "wrong password" and the loopback-only empty-password refusal pass true, and the rest pass false. Reporting stays unconditional, so the log still tells every refusal. In the test file, I'll pin both values of the flag. A refusal should leave the Turns size at 1 only when it was checked, and each case should write exactly one line, "Administration login from 10.0.0.7 refused: too many logins from its address".